Two tests in the tool's test suite run many independent scenarios one after another inside a single test body. One walks a table of exit-code cases. The other runs three remote-write sessions against three simulated boxes. Several of these scenarios sit through a written table's pauses or a one-second timeout, so each test is slow, and the waits add up end to end. A failure also reports only one big test name. The wanted outcome is that each scenario runs as its own test case, so they can run side by side and fail under their own names.

Today ExitCodesTellScriptsWhatHappened builds an array of Case rows and loops over every row inside one TEST_F. Each row declares its own BoxSim and starts it only when `box` is not empty. It may run a `before` step, then invokes the tool and checks the code and message. Each row already wears a SCOPED_TRACE with its arguments, so the rows are independent in practice. But the runner sees only one test, so the rows run in sequence. Some wait on a written table's pauses, so the whole test takes as long as all those waits added together.

The cleanest way to split it is a value-parameterised suite over the row index. I'll make a ToolExitCodes fixture that derives from ToolTest and WithParamInterface<int>, and instantiate it with Range(0, ExitCodeCases). The body then picks `cases[GetParam()]` instead of looping. I'd rather not parameterise over the Case values themselves. The rows hold paths made by sampleTable, which depends on the fixture's working directory, so they can only be built inside the test. Indexing into the same local array keeps the table readable where it is.

The risk with an index is drift. If someone adds an eleventh row and forgets the count, that row silently never runs. Going the other way, a smaller table would make GetParam() index past the end. A static_assert comparing the array length to ExitCodeCases turns both mistakes into compile errors. To keep the edit small I'll wrap the old loop body in a plain block. The trailing check that x.dat doesn't exist stays after the block, so it now runs once per row. That is harmless, and probably even better, because each row now runs in its own fixture.

The remote-write test is three sequential sessions: a box that replies with an error, a box that stalls the write, and a box that takes the table. They share only the table file and the argument list. I'll split them into three TEST_Fs, each building its own sample table and its own BoxSim. The `session` list becomes a small helper, remoteWrite(table), that returns the remote write command with the customer number. Each caller appends its own port and its extra flags (`--prefix 0` or `--timeout 1`). Making `run` a const Outcome per test falls out naturally once nothing reassigns it.

Each split test must keep its assertions unchanged. For the refusing box: exit code 3, "ERRORE!!" on stderr, and the frame sequence dial, dial, write, table, remote-write, hangup. For the held line: code 3, "Scrittura interrotta", no "02 03 03 02 02" in the output, and the frames dial, write, hangup. For the taking box: code 0 and its frames, plus whatever checks follow. The comment about the held line belongs with the held-line test.

Running side by side only pays off if the runner actually runs these tests in parallel, which probably depends on how the build registers the tests. That still needs a look. Each test uses its own fixture directory and its own simulated port, so the split tests should not collide on files or devices. Names like "box.dat" are now created in each test's own directory rather than shared.